When the KCP client's UDP socket cannot be opened during kcp_client_start (for example because the process is out of file descriptors), the failure is not handled in a predictable way. It should be reported once to the owner, with code -102 and a non-empty message, at the next kcp_client_run rather than inside start. The client should then stay idle with no later time-out. Separately, a negative connect time-out should mean the longest possible wait, 2147483647 ms.

I want a socket that fails to open in start to be deferred, not reported right away. The owner may still be in the middle of calling start, so invoking its callback from inside that call is risky. The plan is to record the failure and raise it on the next kcp_client_run as event -102 with a descriptive message. After that the client goes idle, which means no deadline is armed and no "connect exception" time-out follows. I also need to check how start clamps its time-out. A negative value should map to the maximum int32 wait, not a deadline that has already passed, and the deadline arithmetic needs to be 64-bit so it doesn't overflow.

The test exhausts descriptors only around start by using udptest::FdExhaustion. It then checks that no event fires before run and exactly one fires after it. Driving run for a while must produce nothing more. Finally, a restart on the same port with -1 must set client->deadline at least 2147483647 - 1000 ms past net_poll().